Case drawing in the trainer is plain uniform random over the enabled cases, so weak cases come up no more often than ones already mastered. We want a weighted draw that favours weak cases, chosen from a combo box next to the other mode controls. The progress window should also show each case's share of that draw for the active set. That lets users see why a case keeps coming up. The shares must stay current after an attempt is recorded and whenever the window opens on a set or a case.

Today TForm1::ChooseCase reseeds the random source and picks an index uniformly from state.enabledCases. It returns nothing when there are none. Choosing is moving to a caseDraw object that takes the current set, the enabled case numbers, the history, the clock and the random source. On the form, a new ComboBox1 is enabled and disabled with the other mode controls. What is left for ProgressHub is getting the shares into the progress window. The hub already knows the moments that matter: RecordAccepted after store_.Record, plus OpenCase and OpenSet once the window is prepared for a set. A single ShowDrawShares helper called from those three places keeps it in step.

Shares only make sense for the active set, because only that set is drawn from. When window_->Set() differs from form_.state.currentSet I pass an empty map, so the window shows none. I would rather not leave stale numbers from an earlier set. The window may be null before it is first prepared, so the helper checks window_. In RecordAccepted I call it before the existing visibility check and Refresh, so a refresh sees the new shares.

I route the call through a small template guarded by a requires-expression. If the window type has no SetDrawShares, it simply shows nothing. That keeps this file building however the window side lands, and keeps the one point of contact explicit. A test should check three things. After an accepted attempt on the active set, the window receives shares computed by DrawSharesOfActiveSet. After opening a different set, it receives an empty map. With no window yet, nothing happens.